The photo tests have grown noisy. Several fixtures build their inputs by hand, for example filling a bitmap pixel by pixel or setting PNG saver options step by step, where a short shared idiom would read better. The damaged-EXIF table also carries a case that adds little beside its neighbours. I would like these tests trimmed so each fixture states only what makes it special and each table row earns its place. The inputs the tests build and what they check should stay exactly as they are, so the suite stays easy to read and extend.

Today `png()` builds a `TGLDPNG` itself, assigns a random 6 x 5 24-bit bitmap, sets the minimum IDAT size, compression level 0 and a 600-character comment, then calls `savedBytes`. `paddedJpeg` fills a 64 x 48 `TBitmap` with 0xC86432 using two nested loops before encoding it. Both repeat patterns that the tests share. I want `png()` to pass the bitmap plus a lambda that adjusts the saver to a `pngBytes` helper. I also want `paddedJpeg` to encode `flatImage(64, 48, 0xC86432)`. I still need to check whether these helpers already exist in the shared test support or have to be added there. Either way, they must produce the same bytes as the code they replace. That means `pngBytes` has to assign the bitmap before running the lambda, and then save. The truncate step in `paddedJpeg` and its ASSERT stay unchanged.

In `DamagedExifGivesNoOrientation`, the "cut inside the entry" row truncates the good EXIF block at 30 bytes. I think it adds little next to the header truncation at 7 bytes and the rows that corrupt the entry fields. Before I drop it, I should confirm that a truncated entry is still rejected somewhere the suite checks. The remaining rows still expect orientation 1.

This is a refactor, so no new test is needed. The existing expectations have to pass unchanged. The key proof is that the PNG fixture still yields many small IDAT chunks and one large tEXt chunk, since the chunk-walking tests depend on that shape.